The fuzz target for the update tool's main form runs its logic against the general test fakes: a logging window, a per-run spooler, a clock that records every wait, and files held in a map. These do far more per input than the logic needs, and much of it is allocation, which the fuzzer both pays for and watches for leaks. I want the target's surroundings cut down to what the logic actually asks of them, with nothing allocated across runs. I also want them to stop the run on anything a healthy tool should never do to its window or spooler.

Today each input builds a FakeSpooler with one usable printer, builds ToolConstants, and registers an AtRefresh predicate on a shared FakeWindow. After the run it resets the window, zeroes the clock and clears `clock.waits`. The old comment explains the reset: libFuzzer counts a run with more allocations than frees as a possible leak and runs the input again. The fakes keep logs, which is why they must be reset at all. The files live in a `std::map<std::string, std::string>`, and each open narrows the path and copies the bytes. The monitor builds a `std::string` reply per call and then copies it into the caller's buffer. All of this is allocation the logic never asked for.

I'll give the target its own small implementations in the harness itself. FuzzWindow holds a fixed array of captions and enabled flags, one per Element up to `Element::kCount`. Reset fills it from `Form1Design()`, so a reset costs little and reuses caption storage. OnePrinter always reports "HR" on USB001 with bidi enabled and converts with Narrow and Widen. FastClock only advances `now`. MemoryFiles serves a constexpr table of u16 paths and string_views, and File reads from a view instead of a copy. The two ToolConstants live in the Rig: a default one for HR70 and one with `targetModel` set to HR30. The context picks one of them. This assumes the logic never writes through the constants it gets, which I should confirm. Reusing the general fakes with their logging switched off would keep two kinds of behaviour in one class, and the fakes could not trap without breaking the unit tests that use them.

The traps are the other gain. A progress value outside 0..100 traps. So does an abort/retry/ignore message box, since the only such box reports a missing printer and this spooler always has one. The port-setting dialog and its combo calls trap too, because they only appear with several printers. Any window call after EndProgram, except Caption, traps through `Use()`. ComboIndex needs no return statement because `__builtin_trap` does not return.

The END press moves into Refresh. Once Command2 is enabled and Text5 equals `kNoRestartMessage`, the window clicks Command2, but only once, guarded by `endOffered_`. The click leads the logic to end the program, and any further refresh would then be a call after the end. Comparing against a `u16string_view` constant avoids both the static Text and re-measuring the bare array. Press now checks the enabled flag itself, so the outer check on Command1 disappears. Behaviour stays the same: a disabled button is not clicked. Reset clears `events_`, so Connect must run on every input, and it still does right after the form is built.

Alongside this, `Input::Bytes` returns a string_view into the input. FuzzMonitor then writes its prefix and payload straight into the caller's buffer through a small put helper, cutting at `outCapacity`. `n` counts what fits even when `out` is null, so the reported count matches the old `min(reply.size(), outCapacity)`. The `%08ld` prefix and the declared-length override stay as they are. Other users of `Bytes` that expected a std::string still need a look.

To check the change, a seed input should still reach START, both transfers, and for HR30 the gate and the carry-over, without tripping any new trap. A run should allocate and free in balance, so that libFuzzer no longer reruns inputs as suspected leaks. The 15-minute bound on `clock.now` still applies after every run.